The waveform view ignores the mouse. Users can scroll, zoom, use keys, drop files and open context menus, but they cannot click or drag in the view to place the cursor, make a selection, grab regions or loop points, or double-click a region to select it. The pointer also never changes shape to show what a click would do, such as Ctrl starting a new selection or the Paint tool being active. The view should take mouse clicks, drags, releases and double-clicks, and show a fitting cursor as the pointer moves and modifier keys change. Without that, editing with the mouse is impossible.

Today CQuorvelView is a thin Qt layer over ViewModel. It overrides wheel, key, drop, context-menu and scroll handlers and has no mouse overrides, so nothing it does reaches the mouse rules. Those rules already exist in MouseEditing: Press, Release, the capture of a DragOperation, and now DoubleClick, which toggles editKeyBoundaries in the piano strip and selects the region under the pointer with its loop. The view needs to own a MouseEditing built on model_ and forward events to it. I keep every rule in MouseEditing, where it can be tested without Qt. The widget only maps Qt modifiers to MouseModifiers and sets the cursor shape that CursorAt returns, including a custom ring-and-dot cursor for Paint. A Mouse() accessor exposes it the way Model() does.

A mouse edit can move viewStart, for example when selecting a region with its loop recentres on it. So each handler records viewStart before the call, and AfterMouse syncs the horizontal scroll bar if the view moved and then repaints. The selectRegionWithLoop hook goes through the same path, so a selection made elsewhere also keeps the scroll bar in step. UpdateCursorShape skips the update while dragOperation is not kDragNone, so a grab keeps its shape. It calls SyncClientSize first because CursorAt depends on the client height. Mouse tracking goes on for the viewport so the shape follows the pointer with no button held. Ctrl changes what a click means, so pressing or releasing Ctrl refreshes the shape at the current pointer position. That needs a new keyReleaseEvent override.

Also, ShowRegion now sets selectedRegion, so the region page's Update cannot write over a different region. Tests should check that DoubleClick in the piano strip toggles key-boundary editing, that a double-click inside a region selects it and its loop and restarts playback if it was playing, and that ShowRegion updates selectedRegion.